In the embedded backend, a DML statement or a PL/SQL block that hits another session's write lock sometimes fails at once with ORA-00054 rather than waiting the promised 10 seconds. This happens when the session is already reading the database, for example with an open cursor or after an earlier read in the same transaction. Such statements should wait for the lock like any other and fail only once the full wait has passed. Otherwise, ordinary concurrent use breaks unpredictably.

Right now the connection gets sqlite3_busy_timeout of 10000 ms, and each statement's runAdapted runs exactly once. SQLite honours the busy timeout only when the connection holds no read on the file. If the connection is already reading, through an open row source or an earlier read in the transaction, and then asks for a write lock, SQLite fails immediately, because waiting could deadlock. We turn that failure into ORA-00054 with no wait at all. I want the timeout in one shared constant, kLockWaitMs, so the statement layer and the backend agree on it.

The fix is a retry loop in the statement layer. It applies only to statements that undo themselves on failure: DML, or a block with no commit, rollback or DDL step. Those can safely run again. On ORA-00054 the loop calls a new backend method with the elapsed time. That method stops once the wait reaches kLockWaitMs. If sqlite3_txn_state shows the transaction has written nothing, ending it costs nothing. So the method detaches every cursor, which keeps its remaining rows in memory, rolls back, and lets the next try wait properly inside SQLite. If the transaction already holds writes, I can't throw them away, so it sleeps 20 ms and tries again. The exception is SQLITE_BUSY_SNAPSHOT: the other session has committed, our snapshot is stale, and retrying can never succeed, so ORA-00054 goes out right away.

Tests should cover four cases. An open cursor followed by an update under a foreign lock should wait and then succeed, and the cursor should still return all its rows. A transaction that has already written should poll until the other side rolls back. A stale snapshot should fail at once. Nothing should ever retry past the limit.